The menu's "initial state" action sets the InitialState flag through the global State() accessor. It should not: it should set that flag on the same device state the window and connection manager are working on. Otherwise a factory reset can mark a state that the reset flow never sees.

Today MenuClass::InitialStateToolStripMenuItem_Click sets State().InitialState = true and then emits factoryResetRequested. It finds the state through the ambient accessor. Elsewhere the session's DeviceState is now handed explicitly to HID_PnP, to the main window's constructor and to the unit flows, so State() is left only for commands that take none. The menu is the odd one out. If the window's state and the one State() resolves to are ever different, the flag lands in the wrong place.

I give MenuClass a DeviceState& member and take it in the constructor ahead of the parent, next to the QMenuBar&. I drop the explicit keyword, since the constructor now has two required arguments. The header should say that the state must outlive the menu, because we only hold a reference to it. Whoever builds the menu, probably the main window, has to pass its own state, and those call sites still need checking. A test should build a MenuClass over a local DeviceState, trigger the initial-state action, and check two things: InitialState is set on that very object, and factoryResetRequested fires.